Textured triangle pairs (two triangles sharing an edge, such as a quad) are slower than they should be when their rows are short. Each row is sampled and blended on its own, so a narrow or small quad leaves most of a wide vector pass idle and pays the per-call cost on every row. I want triangle pairs drawn faster on machines with the wide filtered-span code, with output pixel-for-pixel identical to today's, including blend order, odd-length spans, rows that need the sampler's addressing, and textures that live inside the render target.

Today TrianglePair walks the union of both triangles' rows. For each row it takes a's span and then b's. When the two spans meet, it samples and blends them in one pass, each with its own steps. Otherwise it draws each span separately. The vector filtered-span kernel works sixteen pixels at a time, so a span of a few pixels wastes most of its lanes, and a quad made of many short rows makes a kernel call per row. The cost is per row, not per pixel, and that is the thing to remove.

I will gather rows from the pair into a batch and hand the whole batch to a new per-blend-kind kernel. The other file already holds SpanBatchAvx512. It writes each piece's u/v positions into a shared run, then samples in groups of sixteen pixels no matter which row they belong to, modulates them into `out`, and blends each row from there. On this side, Share looks the kernel up with FindSpanBatchKernel into sh.batch. When it comes back empty, the existing loop runs unchanged. I prefer this to widening the per-row kernel or merging only meeting spans: those still pay per row, and gathering is what fills the lanes.

The batch path changes ordering. Every row of a batch is sampled before any row is blended. If the texture's memory lies inside the target, a later row could read texels that an earlier row should already have written. So I check whether the texture's address range overlaps the target's, pitch times height on each side, and I keep the row-by-row loop in that case. Within the batch, pixel order is kept. Rows are appended in the old order, and a's span goes before b's. Two meeting spans become one row of two pieces, with the left one first, as long as their total fits in kChunk.

Not every row can be batched. If a span is longer than kChunk, or Steps reports that it needs the sampler's addressing, the row falls back to a.Draw and b.Draw directly. okB is evaluated only once okA holds, so a row is never split between the batch and direct drawing. Drawing such a row right away while other rows wait in the batch is fine, because the waiting rows are different destination rows. The one ordering concern is the texture overlap, and that case has already been excluded.

PairBatch holds fixed buffers: 4*kChunk pixels, 128 rows, and two pieces per row. It flushes before a row would exceed any of those limits, and once more at the end. The u, v and out arrays get 32 entries of slack and 64-byte alignment, because the kernel stores positions sixteen at a time from each piece's start and can run past the piece's length. The odd-pixel bitmask needs one bit per pixel, so kPixels/16 plus a little slack. The kernel clears the words it uses each call, so Flush only has to reset the counts.

Tests should render the same pairs through both paths and require identical pixels. They need to cover meeting spans in both orders (xb == xc and xd == xa), meeting spans whose total exceeds kChunk, and odd-length spans at both piece and row ends. They should hit flushes triggered by the pixel limit and by the 128-row limit, and include rows that need addressing mixed in between batched ones. They also need a texture placed inside the target's buffer, and one where modulation is opaque white and one where it isn't. Each blend kind the lookup returns a kernel for should be covered.